patmul has grown more forms than it needs. Besides [ZV, ZtU] from z or from A and B, and z from A and B, it also takes a seventh input y to form residuals, returns the sampled values as a third output, and quietly reads V from B's rows when V is B's first columns. I want the interface back to 4, 5 or 6 inputs and at most 2 outputs. The pass should never store or subtract sampled values. Error messages and the documentation should describe only what remains. A smaller surface is easier to keep bit-reproducible and to test.

Today the header documents three forms built on A and B: [ZV, ZtU, z] from six inputs, the same with a seventh input y where z(p) is y(p) minus A*B' at p, and z alone from four inputs. Inside, Layout carries a field v, which is the distance between one column's row of V and the next. It is k normally, or d when V is the first k columns of B and is read in place from B's rows. A separate Ends struct carries the y pointer to subtract from and the out pointer where each sampled value is also written. These options reach into the inner pass even when nobody asks for them.

What I want is for the A and B pass to form each value, use it for ZV and ZtU, and drop it. So I remove the seventh input, the third output and the shared-V stride. I keep the shared-U case, where U is the last l columns of A and the row of W already holds it, and the four-input form that returns z as nnz-by-1. A softer option would be to keep the third output and drop only y, or keep sharedV as a pure layout optimisation. Each of these still threads an extra pointer or stride through the hot loop and needs its own bit-for-bit tests, so I take all three out together and leave Layout with width, u, a and the counts.

Argument checking gets simpler. The input-count message becomes "patmul: requires 4, 5 or 6 inputs". A single "patmul: requires at most 2 outputs" replaces both "requires at most 3 outputs" and the five-input-specific message, because the five- and six-input forms now share the same output limit. "patmul: with 4 inputs, requires at most 1 output" stays. The y-related messages go: "A, B, I, Jcol, V, U and y must be dense real double arrays" and "y and I not compatible". The count checks must still come before the type and shape checks so the ordering test holds.

The edge cases to think about are at the new boundaries. Seven inputs used to be valid and now must fail on the count check, not get halfway into type checking. Three outputs with six inputs used to be valid and now must give the general output message. With five inputs and three outputs, the message text changes but the rejection stays.

In the ordering test, the too-many-inputs case drops from eight arguments to seven, because seven is now the first invalid count. The four-output case goes, since three outputs already exceed the limit. The five-input, three-output call now expects "requires at most 2 outputs". The y rejection block is removed. In the sampling test, the Shape struct loses sharedV, and its shapes either go or fall back to random V. The loop asks for two outputs and checks ZV and ZtU bit for bit against referenceZV and referenceZtU on the plain samples, across whole, banded and swept patterns, including the 120000-row sorted cases. The y residual loop disappears.

Elsewhere, the header usage lines and message list need editing. Callers that relied on the third output or on y probably exist in scripts and need a look, because they will now get the output or input count error.